When the floating alert window shows a reminder's notes, a failed database read looks exactly like a reminder that has no notes. The notes area simply goes blank. A user can then believe the reminder never had notes, when the read actually failed, for example because the table could not be queried. The wanted outcome: a failed read puts a short explanation in the notes area, starting "The notes could not be read: " and followed by the database's error. A reminder without notes, or one removed while still listed, keeps showing an empty notes area.

Right now ReminderWindow::ShowNotes prepares "SELECT Notes FROM Oi WHERE ID = ?" on the current database, binds the row's ID, and takes the text if next() returns a row. Otherwise notes stays empty. That collapses three different situations into a blank box: the reminder has empty notes, the reminder was deleted while the alert was up, and the statement failed. The first two should stay blank. The third hides a real problem from the user.

I want the read outside the window, in a small AlertNotes unit with a read(db, id) call that returns a Result holding an Outcome (Read, Missing or Failed) and the text to display. That matches the split already noted in the window's header comment, where AlertFlags decides what gets written. It also lets me test the read against a real database without building the window. I could patch the error check into ShowNotes directly, but then every case would need the whole window fixture, and the distinction between Missing and Failed would live only as window behaviour. On Failed, the text is "The notes could not be read: " followed by the database's error message. The window just shows result.text. With no connection it still shows an empty string, and I'll keep a comment in ShowNotes saying so. The rest of ShowNotes stays as it is: the scroll, clearing the selection, and setting the current item.

Edge cases: an ID that doesn't exist has to come back as Missing with empty text, not Failed. That means I need to check how platform::Statement reports an error after next() returns false, so that the two can be told apart. I should probably confirm the error string's exact form from the underlying driver.

For tests, a table-driven case in the alert tests covers four rows. A reminder with multi-line notes is Read with its text. One without notes is Read and empty. ID 9999 is Missing and empty. For the last, the table is renamed with "ALTER TABLE Oi RENAME TO Gone" and the read must be Failed with "The notes could not be read: no such table: Oi". In the existing window notes test, after the deleted-row check, I rename the table, call ShowNotes(0), and expect the text to start with the failure prefix. The row should still be selected, because a failed read must not skip the selection handling. The test file needs to include the new header.